The Apply flow in GraphWindow carries its own copy of the busy-guard, error-dialog and apply boilerplate, which probably exists in other windows too. Apply behaviour should come from one shared place so all windows behave the same and fixes land once.

Right now GraphWindow::ApplyWith handles the whole Apply sequence itself. It opens a modWinUtil::BusyScope in Apply mode and returns false if that scope is refused. Inside a try block it calls CommitEdits, builds an ApplyList, runs the caller's gather and stops if gather returns false, and then hands the list to modMain::DoApply. Any exception goes to modDUtil::ShowError with "Apply" and the function returns false. Other windows probably copy this same sequence, so I want one shared ConfigActions::Apply helper, declared in params/ConfigActions.h, that takes a gather callback and owns the busy guard, the exception handling and the DoApply call.

GraphWindow then only passes a lambda that commits edits and forwards to gather. CommitEdits must stay inside the lambda so it still runs after the busy check and inside the exception handling, as it does now. I still need to write ConfigActions with exactly the current semantics: refusal returns false, a false gather skips DoApply, and exceptions show the "Apply" error. Tests should pin down each of those paths, plus a successful apply.